Warming up a report font only prepares the characters in one sample loan-amount line. Any other printable ASCII character still costs extra work the first time a page shows it in that font. The warm-up should cover every printable ASCII character so the first page in that font draws with no first-use delay.

LayOutPrintedFont currently records a single TextOut of a fixed string, "Loan Amount: $100,000.00 8.75% 30 years", on a PageCanvas. It then draws the recorded page into a 100 x 6 image. That creates the font engine and prepares shaping, but only the glyphs in that sample are drawn. Letters, digits and punctuation outside the sample are probably rasterised for the first time when a real page uses them, so the first page can still stall.

I'll build the line in a loop from u'!' through u'~' inclusive, which covers every printable ASCII character except space, and draw that instead. Building it in a loop avoids a hand-typed literal that could miss a character. The line is long, but the page is 400 wide and the target image is tiny. Clipping probably doesn't matter, since the text is still laid out and drawn through the painter. That should still be checked. The header comment should also say the line covers every printable ASCII character and that its glyphs get drawn. A test can only check that the call still runs without error under a QGuiApplication.